Bank formats that need a cleaned payee with commas dropped have no ready-made field for it. Writers must chain the comma removal and the accent-stripping cleaner by hand, and chaining them in the wrong order leaves a trailing blank ("Acme ," comes out as "Acme "). A single field is wanted that gives the trimmed result.

Today there is cleanedPayee(allowedChars, removeChars), which runs the payee through cleanTextWithoutAccents, and payeeWithoutCommas(), which only strips commas. Going by the existing test, a comma is not among the cleaner's allowed characters, so cleanedPayee drops it only after its trim. A payee ending in " ," therefore keeps the space. The header comment already says writers must put payeeWithoutCommas before their own cleaner. Each writer has to remember that order, and it is easy to get backwards.

I am adding cleanedPayeeWithoutCommas(allowedChars, removeChars) beside cleanedPayee. It is payeeWithoutCommas().then(...) calling cleanTextWithoutAccents, so it reuses the existing pieces. I am not changing cleanedPayee, because current callers may depend on its output. The header comment will contrast the two. The test should extend the delimited layout with the new field, giving "Acme Inc" next to the others. It should also cover "Café & Co. ,": the new field gives "Cafe & Co" while cleanedPayee gives "Cafe & Co ", which pins both the accent stripping and the trim.